Saving settings into a folder that does not exist yet should create the missing folders first. When that is impossible, for example because part of the path is a plain file, the error should name the exact folder that could not be made and the system's reason, such as "Not a directory", rather than a vague failure.

Today the save path writes atomically through QSaveFile and takes a lock file beside the settings file. Nothing makes sure the folder exists first, so a missing or blocked folder surfaces only as an unclear failure to create the lock or write the file. I want a shared helper next to SaveFileAtomically that the settings lock calls before opening its lock file. QDir::mkpath is the obvious choice, but it returns only a bool and loses errno. So I use stat and mkdir myself and word the failure as "Cannot create the folder %s: reason" with strerror. The error pointer stays optional.

The helper cleans and absolutises the path, then stats it. If something already exists there, it succeeds only if that is a directory and otherwise reports ENOTDIR for that path. If nothing exists, it recurses to the parent, stopping when the parent equals the path at the root, then calls mkdir. An EEXIST from another process racing it counts as success if a directory is now there. The new header needs a declaration, and I still need to check that sys/stat.h is reachable here. A test should place a plain file in the path and expect the message to name that file with strerror(ENOTDIR), appended to "Unable to write to …".